The poll engine keeps its own private idea of how a reader is reached: a serial/framed/network enum plus a separate address in the listing routines, and a bare "net" flag for listening. Every path that sends, receives, erases or names a reader branches on that again, so serial, RS485 and network handling drift apart and are hard to extend, for instance to several network readers polled side by side. I want the reader's route described once and used by listing, listening, erasing and labelling alike, with summaries and response lines naming readers exactly as they do today.

Today readListing, sendListCommand and finishListing take a private Via plus a qint16 address, receiveListAnswer takes a Via alone, while listen takes a bool. readerLabel switches on Via: framed readers become "Reader at address " with a three-digit number, network readers get m_netLabel or "Network reader", and serial ones are just "Reader". Purge has its own tcp branch sending "cl" through the network link and a serial branch choosing between the STA frame and an unaddressed one. Any behaviour tied to the route is copied wherever a Via appears, and some of it is spelled out again by hand in Purge.

I'll pass a shared ReaderTarget (forward-declared here in place of AnswerShape) to all of these instead. The alternative the code hints at, keeping Via and folding the address into a small pair, would still leave the per-route sending and labelling inside the engine. With a target that knows its own label and whether it is network, labelOf reduces to one rule: a network target with a non-empty m_netLabel uses that name, and everything else uses target.label(). Purge can then treat tcp and a ready port in one branch. The NetLink include and AckByte probably have no remaining users here once sending goes through the target, but I still need to confirm that.

The labels are matched by prefix in noteNotErased, so they must not change. I'll build the addressed prefix from rowLabel(0).chopped(3) and the network one from ReaderTarget::network().label(). I still need to check that this label is still "Network reader" and that the serial target still says "Reader". notRespondingLine gets a raw row address, possibly one stored before addresses were checked, so it keeps naming the row by number through rowLabel rather than building a target that might reject it.

Tests should check each route's label: framed readers with zero-padded addresses, network readers with and without m_netLabel, and the plain serial reader. They should check that noteNotErased still prefixes addressed and network readers with their name but not the lone serial reader. For Purge they should check that "cl" goes out over the network, in the STA frame, or unaddressed for DC. Listing over each route should still read "lr" and then "l" until END.